Design cases don't remember the duty's requirements: the drop limits, largest face velocity, casing and capacity margin that the verdict judges against. When a case is saved and later reopened, the verdict uses whatever requirements the selection window last held, not the case's own. Cases should carry and restore their requirements.

Right now Form1::CurrentCase gathers the velocity scroll, the selection texts (taken from the loaded SelectWindow if there is one, otherwise from SelectionInputs), the coil settings and so on. ApplyCase puts those back, and it pushes the selection texts into a loaded SelectWindow. The requirements that the verdict judges with are part of the case on paper, but they don't live on Form1. Since the selection window fills them on each search, they would otherwise be lost whenever that window is destroyed, and they never reach a design case.

So I'm giving Form1 a requirements_ member, with Requirements() and SetRequirements() for the selection window to fill. CurrentCase will copy it into c.requirements, and ApplyCase will restore it next to SelectionInputs, before SetResults marks the results out of date. I'm keeping requirements_ on Form1 and not reading them live from SelectWindow, because the window is destroyed on every close and its texts would be gone. DesignCase has to gain the requirements field, and case saving and loading probably need to persist it. I still need to check whether the selection window reads Requirements() when it opens. A test should save a case with non-default requirements, change them, apply the case again, and expect the original requirements back, both with the selection window closed and with it open.